The command-line switch parser does more work than it needs to. Every time one is constructed it splits the whole switch table into separately allocated entries, and each argument it reads is copied into a fresh string before it is looked at. Parsers are created in several places just to read a value or two, so this cost adds up for no gain. The parser should stop doing this upfront and per-argument copying. Matching results must stay exactly as they are: the same names, values and statuses, in the same order.

Right now the SwitchParser constructor walks the '|'-separated table. It strips a trailing ':' to mark that an entry takes a value, drops empty names, and pushes each remaining name into entries_ as an owned std::string. In next(), the current argv entry is copied into a std::string. Then body, which is everything after the leading '-' or '/', is matched against each entry. When there is a ':' or '=' separator, the match is on equality up to that separator. Otherwise it is a case-insensitive prefix match. The table is already a const char* and argv already points at stable strings, so none of these copies are needed for matching. Only the result's name and value need to own text.

My plan is to keep just a std::string_view of the table and parse it lazily inside the loop in next(). The split rules stay the same. A null table becomes "". Empty segments and a bare ":" are skipped, and a trailing ':' sets takesValue. Scanning happens in table order, so the first matching entry still wins, just as it did with the vector. The argument becomes a string_view too. Results are filled in with assign from the views, so SwitchResult still owns its strings.

The cost of this approach is re-splitting the table on every call to next(). The tables are short, so that is cheaper than allocating a vector of strings per parser. The real catch is lifetime. The parser now borrows the table, so the header has to say that the table must outlive the parser. <vector> can go from the header in favour of <string_view>. I still need to check every construction site to confirm the table is a literal or otherwise long-lived, and that no parser is stored past a temporary. findValue can take a std::string_view so callers that pass literals stop building strings. Existing callers that pass std::string should still convert implicitly, but I'll check them.

Tests should pin down that behaviour has not changed in these cases:
- A null or empty table.
- Doubled bars and a lone ":" entry.
- Prefix matching without a separator, and exact name matching with ':' or '='.
- A value-taking switch with and without a value.
- A flag switch with trailing text, which gets status 2.
- An unknown switch, which gets status -2 with the full argument as its name.
- A non-switch argument and a null argv entry, each of which gets status 1 with the value set to the argument.
- findValue called with a literal name.